The UI code has two point types that mean the same thing. The slider, dither track and palette grid take an `HcPixelPoint`, while the preview panes have their own `HcPoint` with x and y. One code path can't hand a point to the other without converting it. I want a single shared point type that every widget core and every test uses.

Today the colour slider core takes and returns `HcPixelPoint` in its label, decimal, hex and header origin accessors and in `MouseDown`/`MouseMove`. `HcDitherTrack::Press`/`Move`, the `HcDitherThumb` corners, and `HcPalGrid::CellAt`/`Click` do the same. The preview-values header separately declares an `HcPoint` with int32 x, y and an `operator==`. Both types are plain x/y pairs, so the duplication is the only real problem. I'll keep the name `HcPoint`, because the preview side already uses it and the widget code only reads `.x` and `.y`, builds points with brace initialisation, or passes them to `HcPixelRect::Contains`. I'll have the preview header include "uicore/HcUiTypes.h" instead of defining its own copy, and trim its opening comment so it no longer lists points. I still need to confirm that `HcPoint` and its equality operator end up there exactly once, and check whether `HcPixelPoint` is still used anywhere before removing it.

Behaviour shouldn't change. `HcPixelRect::Contains` has to accept the new type, and the x/y field names must stay the same. The test helpers `CentreOf` and `InCell` switch to `HcPoint`. The existing hit tests for thumbs, cells and dither drags should pass unchanged. A compile-level check that the preview code and the widget cores share one type is what pins this down.